When the register runs on a PostgreSQL server, one failed write inside a transaction breaks the whole transaction. A taken key or a lock wait that runs too long is enough. PostgreSQL then refuses every later statement until rollback. SQLite behaves differently: it undoes only the failed statement and lets the transaction go on. The store's code expects the SQLite behaviour, so both engines should act alike.

Today ServerStatement::step() sends the statement once with m_connection.exec(m_sql, m_parameters, &m_rows) and reports any failure as StepFailed. Inside a BEGIN ... COMMIT on PostgreSQL, that failure leaves the transaction aborted. Store code that catches a failed INSERT and carries on, as it can with SQLite, then gets an error from every statement that follows. My fix is to give each write its own savepoint. Only writes inside a transaction need one: I decide whether a statement writes once, in the constructor, from its first word (INSERT, UPDATE or DELETE), and I take the transaction state from the connection's inTransaction(). Reads and autocommit statements pay nothing. Wrapping whole transactions in retries would be the other route, but it would differ from SQLite's semantics.

The cases I need to handle are these. If the SAVEPOINT itself fails, the statement is not run. If the connection is lost partway, the server has already rolled back the transaction and inTransaction() no longer holds, so I skip the cleanup. After a failure I roll back to the savepoint. Whenever the transaction is still open, I release it afterwards, so savepoints don't pile up. The header comment should explain all this. A test should show that a duplicate-key insert fails and that later statements in the same transaction still commit.